Exporting a recording into a pipe or FIFO whose reader goes away partway through kills the whole program with SIGPIPE. That export should simply fail, with a "Broken pipe" message shown to the user, and the application should keep running.

Today ExportJob::Start runs the export on a worker std::thread, and the body writes the output without any special signal handling. When the output is a FIFO and the reader closes, the next write raises SIGPIPE. Its default action ends the process, so the existing try/catch and the Failed outcome never get a chance. I would rather not ignore SIGPIPE for the whole process, because that changes behaviour for every other part of the program. So I block SIGPIPE with pthread_sigmask at the top of the worker thread only. Writes on that thread then return EPIPE. That error should probably surface through the existing exception path as an error whose text includes "Broken pipe", though that still needs a check.

The test opens the FIFO as a nonblocking reader and waits until the progress value is above zero, so the opening is past. It then closes the reader. It should confirm the status is Failed, that exactly one message appears, and that it contains "Broken pipe".